When vantrel is already running and someone starts it again with `--practice …`, the second run should not open a second set of windows. It should pass the practice to the running window, which rings it in its own practice window, and then exit cleanly. Only one practice may be open at a time, so a second hand-over should bring the open practice window to the front rather than open another. Relative paths such as `--touch` and `--report` must count from the directory where the second command was typed, not from where the first instance runs.

The single-instance test file already checks that a second vantrel hands its method over to the running window, and that the first window keeps the bus name. Practice is the next thing a second launch has to forward. A user who runs `vantrel --practice 2 --method "Plain Bob" --stage 6` while a window is open expects that window to start the practice and show a practice window titled with the method and stage ("Plain Bob Minor"). Forwarding the raw arguments is the cleaner route than having the second process try to set up a practice of its own. It probably means the receiving side parses them with the same practiceui helpers as a normal start.

Paths are the catch. The receiving process has its own working directory, so a `--touch t.touch` or `--report b.csv` given in another shell would resolve against the wrong directory. The sender's working directory has to travel with the arguments, and the parser has to resolve relative paths against it. I'll expose that as `practiceui::PracticeFromArguments(args, cwd, error)`, returning an optional `PracticeRequest`, so it can be checked directly without a bus round-trip. The bus handler and the normal command-line start still need a look so both go through it.

The test should pin down several things. The second run exits with 0. A visible `CPracticeWindow` appears as a child of the frame with the expected title suffix, and the bus name stays with the first window. A second hand-over leaves exactly one practice window. Escape closes and destroys it. Finally, `PracticeFromArguments` with base directory "/there" must turn "t.touch" and "b.csv" into "/there/t.touch" and "/there/b.csv". The test includes PracticeCommands.h and PracticeWindow.h for these.